The helper that reads the first column of the first row from a cached result set is written out twice, in two sender source files, with identical bodies. The copies can drift apart. We want one shared definition that both places use, declared alongside queueText in the sender namespace.

This file has a file-local firstValue(CachedResultSet&, sql). It closes the set, sets the command text, opens it, and takes asText(0), or empty text when isEmpty. It then closes the set again. Another file in the sender holds a byte-for-byte copy next to firstLine. The file that already defines queueText, and the header that declares it in enviozvr::sender, is the natural home. This file already calls queueText from eventText, so it probably sees that header already.

I'll move the body to that file, just after the anonymous namespace closes, so it has external linkage. I'll declare it in the header with the comment about the set being closed again, and delete both local copies. I still need to check that each former caller includes the header and that nothing else defines a firstValue that would clash. Behaviour should stay identical. A test should pin down empty text for an empty result, the first column's text otherwise, and that the set ends up closed in both cases.